The YMODEM benchmark compares Zelto with lrzsz's sb -k to rb. Today every lrzsz program in it runs on a stream socket. A real pair of serial terminals puts the peer program on a terminal of its own. The benchmark should be able to run the peer on a pseudo-terminal, joined to COM1 through the same relay. The plain tests should keep using the socket.

Right now ModemPeer always opens a socketpair, relays between peerEnd_[0] and the terminal's master, and spawns the program with no terminal of its own. The peer file's opening comment explains why the tests avoid a pseudo-terminal for the peer. lrzsz ends with tcdrain() and tcflush(TCIOFLUSH), and on a pseudo-terminal tcdrain() does not wait for the reader, so lrzsz's last answer may be lost. That matters for correctness tests. The benchmark, though, is meant to measure a pair of terminals, so its timing should come from that setup.

I'll add a constructor argument, onTerminal, defaulting to false so existing tests are untouched. It is explicit so a bool can't convert silently. I'll also add a second PtyDevice, peerTty_, for the peer. When onTerminal is set, relay() reads and writes peerTty_.master() instead of peerEnd_[0], and start() spawns on peerTty_.path(). The socketpair is still created either way. start() still drains peerEnd_[1], which does no harm. startInPlace probably needs the same choice of terminal, and that still needs a look. The benchmark then constructs both its peers with true and updates its header comment. The header comment here should point to the lost-last-answer caveat.